Some member functions in the device link and station cycle code still use PascalCase names. The mismatch shows up in QueueStopCommand, the DeviceLinkHost callback ApplyReplyEffect and StationCycle's Reinitialise. Neighbouring members such as stopCommandWaiting and finishStopCommand already start lower-case. Rename these to lower camel case so the interfaces read consistently. Behaviour must not change.

In DeviceLink, QueueStopCommand stores stopCommand_, clears stopCommandWritten_, and then acts depending on whether a command is waiting and the port has not faulted. applyEffects and IdentifyDevice pass effects on through host_.ApplyReplyEffect. Next to these, stopCommandWaiting, finishStopCommand and clearHumidityDerivedValid are lower camel case, so the capitalised names stand out. I want a pure rename with nothing else touched. Other PascalCase members such as IdentifyDevice, QueueCommand, OpenPort and ResetCommandQueue stay as they are for now, so the change is easy to review.

ApplyReplyEffect is a pure virtual on DeviceLinkHost, so every override has to be renamed together with it. That means StationCycle and the test FakeLinkHost. The test step member ApplyReplyEffect should be renamed to match as well. Callers of queueStopCommand need the new name too: StationCycle::ButtStop_Click and the link tests. Reinitialise becomes reinitialise, and its callers probably need a look. The existing stop-command tests should pass unchanged apart from the new names, which confirms nothing changed in behaviour.